When an override is granted, its log line is written only after the fact. If the app crashes, the display is lost, or the log cannot take the line, that line is simply lost. Lines still owed to the log should survive in the saved engine state across restarts, so that the log can catch up later without losing or duplicating records.

At present encodeState writes the engine's cycle fields as JSON, and decodeState reads them back after range-checking each number. Nothing in the state records log lines that are still pending. The app side is being changed so that a grant queues its line in state.unlogged and saves before it tries the log, which means this file has to carry that list. I will write it under "unlogged" only when it is non-empty, so state files with nothing pending keep their current shape. On read, a missing key is fine, which keeps older files loading.

Anything present under the key has to be an array of strings, or the whole decode fails, the same strict way a bad number fails today. Each line is appended to the log as it stands, so one that holds a newline or carriage return would split into two records or corrupt the log. I reject those too rather than quietly cleaning them up. Tests should round-trip a list of lines, check that an empty list leaves the key out, and check that a non-array, a non-string entry, or an entry holding "\n" or "\r" makes decodeState return nullopt.